The codec-register feature unit carries its own copy of the chip-scaled Volume get/set logic, and that copy duplicates what the fixed-layout feature units already do. It should share the fixed-layout level handling while keeping class 1.0 channel numbering, so the two paths cannot drift apart.

Right now CCodecFeatureUnit derives straight from CUacFeatureUnit and overrides GetLevel and SetLevel. For Volume it maps the channel with ChannelNumber, reads or writes the raw value, and converts it with ChipLevelRead and ChipLevelWrite using m_Form.VolumeForm. Every other selector goes to the class 1.0 path. CFixedLayoutFeatureUnit already does the same thing from a ChipLevelForm. The one real difference is channel mapping. Its private LevelChannel numbers channels in the order the chip lists them, but the codec chip numbers them the way class 1.0 does.

My plan is to make LevelChannel a protected virtual. The codec unit then derives from CFixedLayoutFeatureUnit and passes it Form.VolumeForm. Its LevelChannel override sends the call to ChannelNumber, and its own GetLevel and SetLevel go away. NonDelegatingQueryInterface has to fall through to the new base. GetRange stays, because Volume takes its range from the device's own answers. I am not sure what the constructor arguments 0, 0, 0 and TRUE mean, so I still need to check that they do not override that range or alter which selectors use the form. A test should pin down two things. Volume reads and writes must give the same scaled values and the same channel numbers as before. Tone controls must still use the class 1.0 scale.